When a multipart upload gets no free temporary-file slot, its argument comes back empty, so callers cannot tell which path the upload would have used. And when a file part has a path but its file could not be opened, MIME detection is skipped entirely, so no failure status is recorded. Callers should see the base path and a "failure" status in these cases.

In KHTTPArgs::Parse::FilePart I build a base name from "vx" plus the process id, ask UseTmpFile for a slot path, and fetch the slot with GetTmpFile. The local path starts empty and is filled only when a slot exists. With all slots taken, the argument for that part ends up empty. I want path to start as the slotPath returned by UseTmpFile, so the argument still names the base path. The later MIME block is gated on file != nullptr. So a part whose file never opened, probably because the tmp directory is missing, never reaches DetectMimeType, and no _dorMimeTypeStatus entry appears.

I'll change that gate to !path.empty() while keeping the config-file check. Detection is then tried whenever there is a path, and it can report failure itself. An empty path still skips it. In the tests, the overflow case should expect f19 to equal the tmp dir plus "vx" and the pid. A parser whose tmp dir points at a missing subdirectory should still return 1 and record h_dorMimeTypeStatus as "failure".